Macro scripts can drive dialogs headlessly, but they cannot check what a dialog displayed. A script should be able to assert that a given control of the most recently closed dialog showed some text, including text held in a table row, so that tests can verify dialog contents.

Today `HeadlessPlatform::runDialog` builds a `HeadlessControls` on the stack, plays the dialog and copies its problems into `failures`. Then the controls are gone. Only `dialogsShown` keeps a summary, so `MacroRunner::expectation` has no way to check a specific control's contents. I'll have `runDialog` allocate the controls with `make_unique` and move them into a new `lastDialog` member when the dialog closes. Keeping only the last dialog is enough, because scripts check a dialog right after it closes, and it avoids storing every dialog.

The new "expect control ID TEXT" form takes exactly four words. It rejects an ID that is not a number. It fails with a clear reason if no dialog has closed yet. It passes if `text(id)` contains the text or any item row contains it. Table rows separate their cells with tabs, which a script cannot easily write, so I turn tabs into blanks before matching. The failure message names the dialog template and shows the text plus the rows joined by " | ", which makes a mismatch easy to diagnose. The syntax comment needs the new line. Tests should cover a plain text match, a table-row match across cells, a non-numeric ID, and the case where no dialog has closed yet.